The program cannot properly handle partitions larger than 2 TiB or ext4 volumes with 2^32 blocks or more (the 64bit feature). Today sector numbers, block counts and inode-table block numbers are held in 32 bits, so they get truncated. Such volumes should be read bit-exact. The recovery-state file should also keep these wide numbers and the volume's feature words across save and resume.

Right now Ext2Volume stores partitionSectorCount, partitionStartSector, blocksCount, superblockSector and descriptorSector as uint32_t, and InodeTableList is a vector of uint32_t. Anything past 2^32 sectors or blocks therefore wraps. That means a partition beyond 2 TiB, or an ext4 volume whose descriptors carry high halves, is read at the wrong place. I want to widen those fields and the inode-table entries to uint64_t. The counts that are bounded by the format stay 32-bit: sectorsPerBlock, inodesCount, blocksPerGroup, inodesPerGroup, groupCount and sectorsPerGroup. The feature words were never saved, and ReloadInodeSize rereads them from the superblock, so the VolumeFeatures comment must now say that they live in the state file's trailer and are reread only for older files.

The recovery-state format keeps its 32-bit body for compatibility. The encoder writes the low halves there, and a version-3 trailer then carries the high halves of the context, of each partition, of the five wide layout fields and of each inode table, followed by the feature words. The decoder checks the partition and table counts against the body. It also rejects a descriptor size that is not a power of two in 32..1024. A version-1 file with bytes left after its trailer counts as damaged. Tests should check the exact saved bytes for version 3, round-trip values above 2^32, and cover a real sparse 17 TiB ext4 image with data moved past block 2^32. Helpers such as LayoutFields also need widening.